When the world file is missing, loading it ends the whole program on the spot. Callers cannot react to the failure, and testing it needs a separate death-test process. Loading should report the failure back to its caller, still writing the FATAL ERROR line, so the caller can decide how to stop.

Right now ASP_World::Load checks FileExists, logs "Failed to locate world file" at LOG_FATAL, and calls std::exit(EXIT_FAILURE). Because of that the only way to test it is an EXPECT_EXIT death test. That test forces the threadsafe style so the child gets its own window, and it dup2s stdout onto stderr because the logger writes to standard output. All of this is clumsy, and the library has no business deciding to end the process. I'll make Load return bool: false right after the fatal log line, true after the success status line. The header comment should say the same. Callers that relied on the exit now have to end the program themselves, so I still need to look through every call site of Load and check that each one handles false.

The test then becomes ordinary. Enable logging, capture stdout, expect Load on a missing world0.dat to return false, and check that the captured output contains the full FATAL ERROR text with the exact path. The check should use the exact path rather than a regex.